Windows fill their grids by hand today. Each one sets captions, formats, alignment, hidden and editable columns cell by cell, and keeps its record numbers in a hidden column whose text it reads back later. That text breaks when a column is formatted, and the record goes wrong once rows are sorted, inserted or removed. I want a window to describe its columns once as a table and hand over rows that carry their record key and look. Keys must follow their rows. Total rows the window builds itself must collapse and print like the grid's own subtotals.

Today a window builds a grid through addItems or addRows from plain string lists, then sets each column with setColFormat, setColHidden and setColEditable. Subtotals come only from Grid::subtotal with a SubtotalKind, and those rows are what the outline bar collapses and the print path treats as totals. Nothing stores which record a row shows. The only option is a hidden cell, and a window then has to parse a number back out of display text. That is fragile under formats, and it is what I want windows to stop doing.

I will keep a key beside each row's cells, with 0 meaning none. rowKey returns 0 for the header row and for rows out of range, and findRowByKey returns -1 on a miss. I could formalise the hidden ID column, since the test table even keeps a hidden one. I prefer keys stored with the row data, because a key must not depend on a cell's format or on whether that column exists. The keys have to move with their rows when sortByCol reorders them, in both directions. An insert through addItem must give the new row 0 and leave the other rows' keys in place, and removeItem must close the gap. A full rebuild, like the test's fill helper, must drop all keys. When subtotal inserts a total row, that row takes its rows' key only if they all share one, otherwise 0.

For filling, a column table plus a row list goes to fillGrid. It must wipe everything the grid showed before: extra columns, hidden flags and formats left by an earlier fill. It sets one fixed header row and applies each column's caption, format, alignment, hidden and editable flags. A short row leaves its remaining cells empty. An empty row list leaves just the header. Widths are fitted to the texts unless a column gives a fixed width, which wins even when a memo is far wider. GridFit::KeepWidths skips the fitting. Because long grids are built once, the rows carrying keys and looks go in through the new addRows overload as a single batch.

Caller-made totals are the subtle part. A window often sums while reading and puts the total above its group, so a GridRow can set totalOf to the grouped column, or -1 for a grand total. Such rows must answer isSubtotal, keep their bold and back colour, show the +/- decoration, and hide their group's rows when the outline is collapsed. setGroupCollapsed on one of them opens only that group. Printing must then follow what is shown: the header, the closed group's total, and the open group's total plus its detail row.

autoSize also needs a look. Grids of more than 300 rows are measured only on their widest candidates by text length. A bold row there still has to be measured with the bold font, and a formatted currency column has to be measured on its displayed text, not the stored number.

The tests should pin all of this. A thousand-row grid with a bold wide name must get a column at least as wide as that name in bold metrics, and the price column must fit "$98,765.50". fillGrid needs checks on reset state, header text, formatted display, short rows, flags, keys, findRowByKey, fitted widths against a fixed width, and the empty fill. Keys need checks through ascending and descending sorts, the shared and unshared cases for a total's key, insert and remove, and a rebuild. Caller-made totals need checks for collapse, decoration, per-group expand and the printed lines.